A few sources no longer match the project's agreed clang-format style: empty constructor bodies are kept on the initializer line, and some wrapped calls break against the style. Bring them into line so a format check passes cleanly and diffs stay free of whitespace noise.

In the grid model, the constructor's empty body sits on the same line as its initializer, and the PeekRecord call in data() wraps its lambda over three lines even though the lambda's single assignment fits on one continuation line. Neither form matches what the formatter now produces, which probably puts an empty body on its own line after a constructor initializer. This is purely layout. The lambda still assigns Text() for the edit role or a memo and DisplayText() otherwise, and the memo first-line handling stays untouched.

I am reformatting by running the tool rather than editing by hand, so the result is exactly what it emits. The same pass touches other sources, such as the field data link constructor, aligned trailing comments, and long argument lists, so those files change alongside this one. There is no behaviour to test. The checks are that everything still builds, the existing tests pass unchanged, and a second format run reports nothing to change.